When a show has already been sent and the user then cuts a page, the save drops that page's file and renumbers the remaining picture into the freed source slot. A quick send afterwards must still send that picture under its new name, plus the schedule. Otherwise the sign keeps showing the old page's image under that name. The help-context check for the Edit menu must also keep working now that the window no longer has its own menu bar.

Quick send only transfers sources whose Sent flag is false, together with autorun.rdf. The risk is this: once the text page is cut and the document saved, the picture that remains becomes source 0. The sign still holds the first page's file under that name. If the renumbering keeps the picture's old Sent state, quick send skips it and autorun.rdf points at stale content. I want a regression test in the ScheduleSend suite. It does a full send, selects the root's first child, cuts it with miEditCutClick and saves to show.rdf. It then asserts that exactly one source remains and that it is not marked sent. After a quick send, stored() must equal 0000.png followed by autorun.rdf, and autorun.rdf must reference 0000.png. The test checks behaviour rather than the flag alone, because the flag can be right while the files stored on the sign are wrong. Where the Sent reset happens on save or renumbering in the document code still needs a look.

The second adjustment follows from the form's menus. TRdfForm no longer builds a QMenuBar called MainMenu. mnEdit is now a QMenu parented to the form itself, so the main window can host it. HelpContexts test therefore looks up mnEdit with form.findChild, not through MainMenu. It still expects HelpContext 900.